Today a stack conversion cannot be stopped once it starts. On a large picture it can run for a long time, and the user has to wait it out. A conversion should be cancellable from any thread, and it should stop promptly, even in the middle of a slow operation such as the blur. A cancelled run should leave the same state a failed run leaves.

Separately, the GUI needs the file-name form of look names, which today only the command-line tool can make.

ConvertStack builds layers 1 through 9 from layer 0 in a single pass and reports progress through the view's processing component. Nothing lets a caller interrupt it. I'll put a pointer to an atomic bool in TConversionOptions, which stays empty by default, plus a dedicated exception type so callers can tell a cancel apart from a real failure. I'll check the flag before and between layers. Between-layer checks alone would still let one long Blur or Colorize run to the end, though. So while the conversion runs, I'll wrap proc->OnProgress: the wrapper forwards to the saved handler and then checks the flag, which catches a cancel at each row band. An RAII guard puts the old handler back even when an exception unwinds. I won't roll back layers that already exist; the header will say a cancel leaves them just like an error does.

The command-line tool keeps a local Slug helper for output names. I'll move it into LookSlug(index) in the conversion module, so the GUI can use it as well, and switch the tool's call over. Tests should pin down that "Classic Black & White" becomes "classic-black-white". They should also check that a flag set before the call throws before any layer is made, that a flag set mid-operation throws from the progress callback, and that OnProgress is restored afterwards.